Two results from the sysfs-backed host code mislead callers. First, a CT or ELS passthrough sent over the bsg road returns the whole response buffer size as the response length, not the number of bytes that actually came back. The attribute road already returns the received count, so the same request gives different lengths depending on the road. Second, when a remote port's RLS answer on the "els" attribute is too short, the call fails with the same status as an LS_RJT. Callers need the true received length on both roads, and a separate status for a short answer so it can be told apart from a reject.

In the passthrough tests, each case gives a result, a status and a response length. Today the bsg cases expect the response length to stay at 64: that is the CT answer to rec sent to "fc_host5", and the ELS echo sent to "rport-5:0-1". The matching attribute-road cases expect 16 for the CT answer through the parent's "ct" and 8 for the echo. So the bsg path probably leaves the caller's buffer length untouched after a successful job. It should write back the count the job reports as received. The 16 and 8 in the tests are the sizes of ct_acc and echo_acc, and bsg should report those too. The CT and ELS answers are compared against those buffers, with the bytes past the answer left untouched. That means the data is already right and only the reported length is wrong.

Failure cases keep 64 or 0, and so do the cases that are not sent: not online, the orphan vport, and the short request. The length should change only when an answer is actually received. I want to make that explicit and keep those cases in the table as they are. The comment on the case tuple should say that the response length is the number of bytes received once the request is answered.

For RLS, the case of a 27-byte LS_ACC from the "els" attribute currently expects the same failed words, result 1 and status 1, as an LS_RJT. That hides the difference between a port that refused and one whose answer was cut short. I'll return status 8 for the short answer and keep status 1 for the reject, with all counters still zero. The test gains a separate expected vector for this case. The bsg-road and accepted cases stay as they are.

Elsewhere, the status code 8 needs a look to confirm it is the right existing code for a short or incomplete response. The bsg job completion also needs checking that it exposes the received length. Both behaviours should be pinned down: bsg and attribute roads report identical lengths for the same CT and ELS answers, failures and unsent cases leave the length as before, and a short RLS answer is distinct from a rejected one.